Converting clips to a disc format such as DVD only leaves loose output files. Turning them into a disc image means leaving the program and doing it by hand. The view should offer a "make disc" command that builds an image from the outputs of the rows that finished converting. The command should be usable only for disc output types when something has been converted. After a conversion run to a disc type produces files, the program should ask whether to make the disc right away.

Today the view's command set runs from adding and moving rows through preview and convert. After OnConvert runs the modal progress dialog it only offers the batch report, and nothing happens with the outputs afterwards. The view keeps outputType_ as the currently pressed type, but it does not remember which type the last run actually used. If the user changes the type after converting, the files on disc no longer match the selection. That mismatch matters for a disc command, so I keep a separate lastRunType_ starting at -1. I set it in OfferDiscAfterRun from outputType_, because the type cannot change while the run's modal dialog is up. CarryStateFrom has to copy it along with the type and standard.

I build one DiscRequest from the view and have the new make_disc module take care of the rest: the prompt, the validation and the authoring. The request holds the run type, the chosen type, the output folder, the first Done row's title and the OutputPath of every row whose status is kDone. The enable check, the after-run offer and the explicit command all share that builder. Enabling goes through CanMakeDisc with the chosen type and the file count. Because of that, clicking a type button now has to emit CommandStateChanged so the menu state follows. The command gets id kCmdMakeDisc, 32811, and HandlesCommand and RunCommand need the matching cases. OnMakeDisc calls UpdateData(true) first so the form's state is current.

Tests should pin down the following. The command is disabled before any run. After converting one Done row to DVD the prompt text reads "Make a DVD disc image from the converted files now?" and LastRunType is kTypeDvd. The command is enabled afterwards. Switching the type to DV disables it again. Refusals write nothing to the folder, and a cancel part way through is handled.